Parsed XML trees already keep their elements, child lists and names in one arena that is freed with the tree. Each element's text, though, still gets its own heap block. Replies are mostly short-text leaves, so a large reply means many small allocations. Element texts should go into the tree's memory too. Values must read back exactly, and replacing a value on a parsed element must keep working.

Today HCXmlElement holds its text in a `std::optional<std::string> value_`, and `value()` returns a reference to it. When the tree builder closes an element, it moves its per-depth text buffer into that element's `setValue`. Every text therefore ends up as its own string allocation, and the depth's buffer loses its capacity at each element. I want a parsed element's text to live in the arena, copied there once by the tree's storage. A stand-alone element, or an element whose value is replaced later, keeps a string it owns. So the element holds a pointer and a length, plus an optional owned string. Returning a reference is no longer possible, and `value()` has to return a copy. `getValueWithName` can build its output from a view of the text and skip one intermediate string. The storage needs access to the element's private fields to set them.

Edge cases. An empty leaf must come back as nullopt. A blank leaf gives " ". A parent with element children and only whitespace text gives nullopt. A text split by entities has to be joined. The arena copy has to keep its length, not depend on a terminator. Calling `setValue` on a parsed element must drop the arena text and own its new string. That string has to outlive the tree, because the element pointer shares ownership.

A test should parse a long text followed by shorter ones, which checks the reuse of each depth's buffer. It should also cover an entity-split text, an empty leaf, a blank leaf and a parent with children. After the document goes out of scope, a value taken earlier and a replaced value must both still read back correctly.